The local eclipse report's Alt. column shows only the Moon's geocentric geometric altitude, with no parallax and no refraction. Observers want the option to see the altitude as it looks from their site, topocentric and refracted. That option should be a display setting and should persist with the session.

Today localReportLines calls prepareSite inline inside localCircumstances, then passes the result to localReport with the city and typed-site flag. Each event row prints c.altitudeDeg, which is geocentric and geometric. Near the horizon that can differ noticeably from what the observer actually sees. I add a SessionState flag, altitudesAsSeen. When it is set, I build a callable that gives the apparent altitude at t hours. It uses moonAltitudeAt with the eclipse record, the site and eclipse.deltaTSeconds, and takes apparentDeg. I pass that callable to localReport. When the flag is off, the callable stays empty and the report keeps its geocentric column.

To do this I keep the SiteValues in a local variable, so it can serve both localCircumstances and the lambda, which captures the site by value. I capture eclipse by reference. That is fine because the callable is only used during the localReport call.

Which rows appear must not change. The report still filters rows on the geometric altitude above zero, and only the printed value changes. The rest of the work is the dialog checkbox, the settings key "altitudes" and the note line.

Tests should check three things. With the flag off, the output matches the current output. With the flag on, the Alt. values differ but the set of rows is the same. The dialog option reaches state.altitudesAsSeen.